Test setup code in several suites spreads small tweaks to quote values over many lines, each one a separate statement. A single tweak to a fixture can fill four or five lines of a table entry. The request is to tighten these so each fixture's intent reads at a glance, with no change to what any test checks.

In the PortfolioCheck table, the "only the prices the layout holds" case passes a lambda to Quotes(3, ...) that sets q[1].open to 0 and q[2].high to 1 as two statements. After formatting, that one table row takes up several lines and breaks the flow of the entries around it. The other test helpers have the same pattern: HalvedAt, HiloQuotes, EveryKindOfChoice and ToolsCli::SetUp all make a short run of related field assignments, one per line.

I'll join related assignments with the comma operator so each fixture fits on one line. I'm not adding helper builders, because the edits are too small and too varied to share one. Each assignment still runs left to right as before, so values like the lambda's 0 and 1 stay the same, and the expected text "high 1.00 below low 10.00" needs no change. The existing assertions already pin the behaviour. No new test is needed, only a rerun to confirm nothing shifts.